Several statements in this file are laid out inconsistently with the rest of the codebase. Some go past the project's line width, and one is wrapped awkwardly where it would fit on a single line. The worst are the long SQL string literal in buildShowcaseList and the nav-building calls to siteAnchor in cityPage. These lines are hard to read and review, and they make whitespace noise in unrelated diffs. The wanted outcome is for these statements to follow the project's formatting width and wrapping style, with no change to behavior, generated HTML or SQL.

In cityPage, the province nav loop splits one siteAnchor call and its trailing " " over three lines, even though it fits on one. The city nav loop does the opposite: it crams the long URL concatenation onto a line that runs past the width. In buildShowcaseList, the verbatim SQL literal is made of a few adjacent string pieces, and two of them run well past the limit. Related files are being brought to the same width in the same way, so this file should match them.

The fix is purely mechanical. I will collapse the province loop onto one line. I will break the city call after the opening parenthesis of siteAnchor, so the URL and label get their own continuation lines and the " " sits on a line of its own. For the SQL, I will split the long literals at word boundaries into more adjacent pieces. The one edge case is whitespace inside that SQL. Adjacent literals join with nothing between them, so each new split has to keep exactly one space at a boundary: after "select ", after "from ", and after "and ". This keeps the joined query byte-for-byte the same. I will not rewrite the query or the loops beyond layout.

For testing, the joined SQL text should compare equal to the old string, and the nav HTML from cityPage should stay the same. Running the formatter again should leave the file untouched, which shows that the layout matches its output.